Right-clicking the bird no longer brings up its menu properly now that the bird's windows and events go through the program's own X connection instead of GTK's. GTK never sees the press that asked for the menu, so it has nothing to place the menu by or take its grab from, and the program's connection still holds the pointer while the button is down. The menu should open where the bird was pressed, take the pointer and keyboard as before, and not treat the release of that same press as a choice.

Today the popup calls gtk_get_current_event() to find the press that asked for it and hands that to gtk_menu_popup_at_pointer, which places the menu and starts its grab. It also reads the screen from session_.screen() for the check-mark CSS and calls EnterPopup and LeavePopup on the session. All of that assumed that X11Session wrapped GDK's own display. That no longer holds: the session now opens its own connection with XOpenDisplay, reads it from its own GSource, and has no GdkScreen to offer. GTK sits behind a separately loaded module, so the menu has to talk to a GTK-facing host rather than to the session.

The result is that the right-click reaches only the program's connection. GTK's current event is not that press, and is probably null, so the menu has no position and no button or time to grab with. Worse, a button press gives the client that receives it an implicit pointer grab until release. That grab is held by the program's connection, so GTK's grab on its own connection would fail while the button is still down.

So, before anything else, Popup asks the host to release the pointer, then fetches the last press's root coordinates, button and time from the host. GTK still wants a trigger event. It uses the event's time and device for the grab, and it uses the button to tell the press's own release apart from a real choice. I build a GDK_BUTTON_PRESS on the default root window from those values and give it the default seat's pointer as its device. I place the menu with gtk_menu_popup_at_rect, using a 1×1 rectangle at the press point, with the rect anchored SOUTH_EAST and the menu NORTH_WEST, so the menu's corner sits just past where the bird was pressed. I prefer that to gtk_menu_popup_at_pointer, which would read GTK's own idea of the pointer and could have drifted from the press. gdk_event_free unrefs the event's window, so the root window needs its own g_object_ref when I store it. The old null check on the trigger goes away, since the event is now always made.

The CSS provider now registers on gdk_screen_get_default() instead of the session's screen. The destructor and OnDeactivate call LeavePopup on the host. The header changes its include and the constructor to take a GtkHost&, and whoever builds the menu must pass the host instead of the session. The host has to offer ReleasePointer, LastPress, EnterPopup and LeavePopup, and I still need to check that LastPress really records the press that led here and not some later event.

One edge case is a menu that is popped while already open. open_ guards EnterPopup so it is entered only once, but the pointer is released and a fresh trigger is built every time. Another is a press time of zero or a stale one. GTK may then refuse the grab or misjudge the release, so the host should keep the real server time of the press.

A test should pin down that the menu appears with its top-left at the press's root coordinates, and that releasing the right button without moving does not activate an item. It should also check that the keyboard works in the open menu, which shows the grab took, and that a chosen command still opens the About window or message box with focus after the menu has closed.